There is no way to go from the analysis page's findings to editing the text. I want an editor window, opened from that page or with Ctrl+E, that marks whichever core word, phrase or density keyword is selected. Its checks should use the same dictionaries, including the user's function words, so its results match the analysis.

Today AnalysisPage loads its lexicon privately inside Submit. When analysis or fields are needed and lexicon_ is empty, Submit loads dictionaries_ through loadLexicon_ and wraps them with WithUserFunctionWords. Nothing outside the page can reach that lexicon, and the page emits no signal when the user picks a row. The editor needs the same dictionaries. Loading them a second time would cost memory and could disagree with the user's function words. So I am moving the lazy load into a public Lexicon() accessor, and Submit will call it. The try/catch that records failed_ stays around the call, so a failed load still rethrows. The main window will hand the editor a callable that asks the page for the lexicon, which means the load still happens only on first use.

I am also adding two signals. EditorRequested fires on the new "Открыть в редакторе" button. WordChosen fires from CurrentRowChanged with the row's text, or an empty string when nothing is selected. It also fires from the density view's current row, taking the keyword column. The density handler skips invalid indexes. The new button sits between MemoForms and ButtonAddToKeywords. The existing tests therefore need a control count of 21, the button's accessible name, and the new tab order. A test should also check that WordChosen carries the row text and that it sends an empty string when the selection is cleared.